Every call to DBusServiceRegistry::setProperties leaves the bus with a RemoveMatch that it refuses. The call goes through Qt's generated interface class, which keeps a watch on the host's name and tears it down after each call. Setting properties on an instance should leave no such watch behind, just as the registry's own watch of the host already does not. The test that checks teardown should also cover this call.

Right now setProperties builds an OrvixSablecoilDriverInterface for each call, sets its timeout, sends SetProperties and waits on the pending reply. That generated object watches the host's name, the same way Qt 6.4's QDBusServiceWatcher does, and destroying it sends a RemoveMatch for a rule that was never added. The bus refuses that message. I'll replace the proxy with a plain QDBusMessage::createMethodCall on kService, kInterface and "SetProperties", sent with fConnection.call in Block mode using fSetPropertiesTimeoutMs. Keeping the proxy and trying to stop its watcher doesn't look possible from outside. The generated header include then goes away.

Without the proxy, its special case goes too. It used to turn a non-status reply into an InvalidSignature error with no sender, which was mapped to kIoError. Now I check the reply myself: if it is not a single "i" argument, I return kIoError. Error replies still go to statusForError. In the test I extend RegistryWatchOfTheHostEndsWithoutARefusedRemoveMatch to call setProperties on an instance path while the registry is alive. No host is on that bus, so the result must not be kIoSuccess. The existing marker check after teardown then confirms that no refused RemoveMatch came from this call either.